The report class keeps its user-set properties (options, language, print file, format file, orientation) as loose fields. The run driver reaches into the report's private fields to read them. The properties should live together in one grouped place, so a run can be handed exactly what it needs. Behaviour must stay the same.

Today TQuillon holds FOptions, FLanguage, FPrnFile, FFormatFile, FOrientation and FRTFNameTag as separate members. The execution driver reads them through r_, and so do the sums, the value formatting, the message page and the viewer loading. I am moving these settings into one properties object, FProps, that the report owns. The driver can then take a reference to that object instead of leaving its members open to the driver. Other ways of doing this would be accessors on TQuillon for each property, or leaving the driver as a friend. I prefer grouping, because the run can be given one context holding props, run state, model, output and host, and the report's other internals stay hidden.

In this file the change is mechanical. DetailLineAutoSum and ClrSum check FProps.Options for prAutoSum instead of FOptions. The Level range guard and the OnChangeIndex call stay as they are. Every other reader of these fields has to change the same way, and the old members go away. Tests should pin down that auto-sum still rolls up when prAutoSum is set and does nothing when it is not. They should also check that a Level outside rlSum01..rlSum10 is still ignored.